The crash-loop recovery test sometimes fails on fast machines. A recovery run that should be killed partway through finishes the whole file on its own, and the test reports "ended by itself". The kill points need to land reliably while messages are still being sent, so that the test really exercises resuming after interruption and stops being flaky.

Each iteration of KilledRecoveriesResumeWithoutLossOrDisorder starts a recovery process and then ends it at a random moment. In one branch, taken with probability set by between(0, 3) == 0, it waits up to 500 ms during start-up and the first sends. In the other branch it polls until receivedCount() reaches a target, then sleeps up to 3000 µs before a zero-timeout wait. After either branch the test expects the run not to have ended by itself. The comment notes that messages follow each other within a fraction of a millisecond. So on a fast machine, 500 ms is long enough to drain the whole file in one run, and a few milliseconds after reaching the target can also outrun the rest.

I'll narrow both windows rather than slow the sender or grow the file. This keeps the randomness and still covers both phases. The start-up wait becomes up to 30 ms, with a comment saying why. The post-target jitter becomes up to 500 µs, which still spreads the kill across the gaps between messages. The test should stay green across repeated runs on quick hardware while still checking for no loss and no disorder.